Two gaps in how post lists handle moderated comments. First, a formula block that computes an unpublished moderated comment can still be put on a post list. Only blocks that sit under the comment are refused today, so the formula is a way to carry the moderator's comment out before it is published.

Second, when a block is taken off a post list, the comments it brought along stay on the list. A withdrawn answer should take back the comments it pulled in, unless another listed block still needs them.

The "Cancel posting" window should also drop the rows of comments that leave the list.

Today, `UnpublishedModeratedComment` walks the `Upper` chain from the block and returns the first block stored in `StorageType_ModeratedComments`. The walk is capped at `4 * MaxBlocksInStorage` steps to guard against loops. `IncludeToPostList` uses that result to refuse inclusion and show the "NOT PUBLISHED" box. On the exclude path it only calls `ChangeInList(..., false)` and returns. That leaves two holes. A formula's tie to a comment runs through its `Conclusion`, not its `Upper` chain, so a formula computing a moderated comment passes the check. And whatever the block brought into the list when it was included stays there after it is withdrawn.

For the first hole, I'll split the upward walk into a helper that starts at any index. `UnpublishedModeratedComment` then first looks above the block itself. Only if nothing is found there, and the block's record is a `TextType_Formula`, does it run the same walk from `record->Conclusion`. Reusing the walk keeps the loop cap in one place, and it covers a conclusion that is itself the comment or lies under one. If the conclusion is empty or invalid, the walk's `IsValidIndex` guard probably just yields an empty index. A missing record returns whatever was found above, which is empty.

The message has to tell the user which case they hit, so it needs three branches. If `waiting == block`, the comment itself is unpublished. If there is a moderated comment above the block, it is an answer. Otherwise it is the formula case, with text saying the formula block computes the comment. The trailing advice to publish first stays the same.

For the exclude path, the existing `AddRelatedComments` already computes what a block pulls along; it probably feeds the include path, and I'll confirm its order. I will take back only comments that no other listed block still needs. A comment shared by two listed answers must survive when only one is withdrawn. So I collect the block's brought comments, then walk the list's `Blocks` and gather the related comments of every other listed block. I skip the block itself and anything in the brought set. Without that skip, brought comments would keep one another alive and nothing would ever leave. Whatever is brought but not needed gets `ChangeInList(false)`, in reverse order, on the guess that later entries hang under earlier ones. If the block was not in the list to begin with, `ChangeInList` fails and I return false before taking anything back, as the exclude path did before.

`CancelPostingCommand` also has to change. It used to remove only the rows of the marked blocks. Now it should snapshot the list's codes before excluding anything. After excluding, every snapshot code no longer found by `FindBlock`, and still resolvable by `FindDiscBlockIndex`, has its rows removed. That way the withdrawn comments disappear from the window too. It also has to guard the list index itself now, since it reads `Items[list]` directly. The sending tests will get small helpers for beginning a post list and finding a block's popup position, which trims the repeated setup.

Tests should pin down the following. Including a formula whose conclusion is, or lies under, an unpublished moderated comment is refused. Withdrawing an answer removes the comment it brought. A comment also brought by another still-listed block stays. Cancelling posting removes the rows of the withdrawn comments while the rest of the window remains.